The printer that makes gtest show a hostile-library parameter by its name sits far below the Hostile struct, after unrelated helpers like removeDeep. Other test files now keep such printers inside their parameter types, and this one should match, so parameters keep printing by name.

Hostile carries a name plus two std::function members, make and expect. Left to itself, gtest would dump the parameter's raw bytes in test output. A free PrintTo, found by argument-dependent lookup, prints hostile.name instead. But it lives well down the file, just before HostileLibrary, so someone changing the struct can miss it, and it is placed differently from the printers in the sibling test files.

I move it into the struct as a friend defined in the class. That keeps the printing next to the fields it reads. ADL still finds a hidden friend, and ordinary lookup does not, so nothing else can pick it up by accident. This is the same form I am giving Case and Command elsewhere. The body stays as it is and only writes the name. I remove the old free function so there are not two overloads. A test should confirm the parameterized tests still print each Hostile by its name.